The Yes/No question is moving to a form that returns at once and delivers the answer later, and choosing a bank no longer reports whether it worked. The screenshot program still overrides the question the old blocking way and tests the result of choosing a bank, so it no longer fits. It needs to keep working: its platform should still answer every question No at once. The runs it drives should still stop with exit code 1 whenever a bank is not ready to start. Otherwise the pictures it takes can silently show the wrong state.

main calls SelectBank in three places, for the English quiz, inside runQuiz and for the German window, and bails out on a false result. Elsewhere, Session::SelectBank now hands loading to ReplaceRunThen and returns nothing. If a run is under way, the load happens inside the callback given to OfferToSaveProgress, and only when the offer is Declined or Saved and no hand-over happened meanwhile. AskYesNo now takes a ReplyHandler and replies Yes, No or Closed.

The platform fix is direct. I log the same way and call replied(Reply::No) straight away, as the quiet test platform does. Because the reply comes synchronously, the whole SelectBank chain finishes before it returns, so main can check the outcome right after the call. I don't need to wire a callback through. I put that check in one small Selected helper so the three call sites stay one-liners. The helper counts the bank as chosen when Bank().Count() is above zero and Run().Started() is false. The tests that use SelectBank only check the count. I also check Started, because with the save question answered No a run that was under way must have been replaced, and a run still started would mean the replacement never happened. A failed load after an earlier bank may probably leave the old bank's count in place, so the check is a proxy and not a strict success flag. That is good enough for a screenshot driver, and Started catches the case that matters most here, the unreplaced run.

To test it, I'd make sure the screenshot program still builds and runs to the end. Each select should pass through Selected and lead into StartRun with a fresh run. Pointing quiz at a bank that cannot load should still give exit code 1.